The main window is getting a history search whose results take the tabs' place, but the keyboard shortcuts know nothing about it. There is no key to open the search; the search picture's tooltip does not name one, as the other picture buttons' tooltips do. While results are on screen, Ctrl+R, Ctrl+D, Ctrl+Shift+R, Ctrl+T and Ctrl+Delete still act on the caret of the page hidden behind them, so a user could reply to, retweet or delete an entry they cannot see. Ctrl+F should open the search. Reply and favourite should act on the selected result. The other entry actions should do nothing while results are shown.

Today every entry shortcut goes through BindPageAction, which calls the action on ShownPage(window) whenever the keys are pressed. That was right while the tab control was the only thing below the window's top. Now the window builds a search bar above the tabs and a results view that stands in their place when shown, so ShownPage still returns the current tab's page even when that page is invisible. The shortcut then works on a caret the user cannot see.

I split the entry shortcuts by what the results can do. Per the comment I am adding, reply and favourite have counterparts on the results view, so their bindings check window.mSearch->ResultsShown() and call searchResults->ReplyToSelected() or ToggleFavorite() instead of the page's. Retweet, conversation and delete have no counterpart there. Falling through to the hidden page would be the worst choice, because delete and retweet open confirmation dialogs about an entry off screen. So those go through a small helper beside BindPageAction that does nothing while results are shown. I could have added a check inside BindPageAction itself, but mark-read, mark-read-to-caret, settings and new post stay on the page unchanged. A flag on the shared helper would have hidden which bindings care.

Ctrl+F gets its own binding that calls mSearch->Open(). Like the other picture buttons, pictSearch gets a tooltip built with Named, so the shortcut text stays in one place. The tooltip string goes through QT_TRANSLATE_NOOP in the "Shortcuts" context with the other labels. This needs the headers for the controller and results views, and it relies on the main window exposing mSearch, searchResults and pictSearch, which its header now declares. pictSearch has to exist before InstallMainShortcuts runs, otherwise the tooltip call would dereference a null pointer. I still need to check where it is created relative to that call.

For edge cases: if the results view has nothing selected, ReplyToSelected and ToggleFavorite on it have to cope with that themselves, and I should look at how they do. When the results close, ResultsShown turns false and everything falls back to the page, so nothing needs rebinding. Pressing Ctrl+F while the bar is already open is left to Open.

Tests should pin down that pictSearch's tooltip names "Ctrl+F" and that Ctrl+F opens the bar. With results shown, Ctrl+R and Ctrl+D should act on the selected result and not on the hidden page. Ctrl+Shift+R and Ctrl+Delete should open no confirmation modal, though they still do once the results close. The existing shortcut test only needs rewrapping, since its expectations for the page's own retweet and delete confirmations still hold.